Two test programs each carry an identical hand-written main that sets the shared OpenGL contexts attribute, defaults the Qt platform to offscreen, initialises GoogleTest and creates a QApplication. This duplicated setup drifts easily and has to be copied into every new Qt-based test. The setup should be defined once and shared by all such tests.

Right now the RemoteControlTest file and the RemoteControlService test file each define their own main. Both set Qt::AA_ShareOpenGLContexts before any application object exists, because the web engine shares its contexts with the application's. Both default QT_QPA_PLATFORM to offscreen only when it is empty, call testing::InitGoogleTest, construct a QApplication and return RUN_ALL_TESTS. The code is the same in both, and only one of them keeps the comment explaining the ordering. I am taking main and the QApplication include out of both files so that one common entry point supplies it.

Other things have to change with this. The shared main must keep the same order: the attribute goes before the QApplication is built, the environment check must not override a QT_QPA_PLATFORM value the caller has set, and InitGoogleTest runs before the application takes argc/argv. The build setup will probably need to link that entry point into both test targets, and I still need to check that nothing else in either file uses QApplication directly. A quick check is that both suites still build and run headless without the platform variable set.